Today, when the decide key is pressed on the sample world's title screen, the front-screen end-to-end test expects the game to go to the staff roll (and from there back to the logo). The title is meant to lead into the data select instead. The test should expect and check that flow, so that the front end's real path from title to data select is guarded.

The headless front-end test starts the game on the sample world and waits through the logo and the title. It then presses attack, given as the CTLBIT_A input bits through the replay device. It expects 17 frames for the key's frame plus 16 more, and a GamenManager result of 0. After that it uses RunUntil, allowing up to 10 frames, to wait for the "STAFFROLL" screen, on the grounds that gamen.txt reads GAMEN 0 as the staff roll. The title's decision is supposed to open the data select, so this expectation pins down the wrong screen.

I keep the press, the frame count and the result-0 check as they are, and only change the screen the test waits for to "DATASELECT". RunUntil probably moves to the shared E2eGameTest fixture, where it runs frames until the condition holds or the limit is hit and returns -1 on failure. That is why the test keeps asserting a result greater than 0. The test name and the header comment also have to change: the comment now says gamen.txt opens the data select rather than running the staff roll and the logo again. The sample world's gamen.txt probably needs to send result 0 to the data select too, and I still need to check that. The test should fail if any other screen follows the title.